Formatting drop-frame counts into digit labels does more work per call than it needs to. It looks up the mode's dropped-label count twice, pads a temporary buffer with a terminator, and walks field templates character by character. The formatter is on a hot path and should be cheaper, with identical output.

Right now IsDroppedLabel takes a mode and calls DroppedLabelsPerMinute itself. WeightedToDigitString has already called that same function to decide whether drop-frame handling applies at all. So each drop-frame conversion looks up the dropped count twice. I'll split the check. A new function takes the dropped count directly and holds the logic, which is minute units not '0', seconds "00", and FramesOf below the count. IsDroppedLabel stays as a one-line wrapper so existing callers that only have a mode keep working. The header needs the new declaration too. The check itself doesn't change: a count of zero, or a label that isn't kDigitCount long, still returns false.

The same effort reaches elsewhere. WeightedDigits builds its DigitString from an exact-length buffer through a new counted FixedText constructor. The formatter's templates become precomputed digit positions instead of per-character scanning. Tests should pin that drop-frame labels such as mm:00;00 and mm:00;01 still move back to the previous minute. They should also pin that ten-minute labels and non-drop modes come out unchanged, and that every separator and comma layout produces the same text as before.